The report command builds the whole run report twice: once in English, only to print two summary lines to the console, and again in the chosen language for the page. The English pass also runs before the offscreen GUI starts. The console should still print the English power and torque lines without building a full report for them.

Right now runReport calls buildRunReport(in, store()) before startOffscreenGui and useProgramLanguage, keeps the result only for lines.summary.power and lines.summary.torque, and then builds the report a second time for the PDF. Everything else in that first report is thrown away. Building a whole report before the offscreen GUI is up is probably fragile too, if any part of the report assumes the GUI exists. The power texts already produce the summary from the extremes, the store and the correction. So I'll call summaryLines(in.result.extremes, store(), in.correction) directly, which needs the power/PowerTexts.h include, and print lines.power and lines.torque.

The call has to stay before useProgramLanguage so the console text stays English, as the comment requires. The localized report is still built between the language switch and removeProgramLanguage. A test should check that the printed power and torque lines are English even when a language file is given, and that the saved report still uses that language.